The pair-search benchmarks still build the divider window from DividerSolver bound to DividerTextModel. The tests and the fuzzer are moving to drive the divider core the way the real window does: through its form and the form model, with user edits and clicks raised as events. The benchmarks should do the same, so that their timings match what a user triggers on screen. The benchmarks also carry two near-identical nested-run benchmarks, one for E24 and one for E192. These should become a single benchmark taking the series as its argument, with the same checks as before.

Right now PairSearchWindow builds a DividerTextModel with 6-pixel fixed pitch and a DividerSolver, binds them and calls Create. It then drives the model with ClickSeries, ClickRadioButton and SetText on Control enum values. That path skips the form layer the window really goes through. The fuzzer and the test harness are switching to divider::DividerForm and formmodel::FormModel, so the benchmark would soon be the only place still depending on the old pairing. Its numbers would also not reflect the event path a user runs through.

I want the window struct to hold a DividerForm and a reference to its Model(). FormCreate should run under model.Run, as the window does it. The series goes in through ChooseItem on RadioGroupE and the mode through Click on RadioButton2. U1 and U2 go in through UserEdit, which raises a change event only when the text actually changes. That matters here: the benchmark alternates U2 between "2,5" and "2", so every iteration really is a change. The nested-run count of three per iteration should therefore still hold. I'll cache the ControlId of EditU2, since the loop hits it every iteration and Id lookup by name shouldn't be part of the measured cost. A small Text(const char*) helper keeps the label checks readable.

The recalculation counter was on the model and StandardValues on the solver. I'll reach them through form.Solver(), and the Unchanged benchmark's direct Recalculate goes there too. The FindBestPair benchmarks only need the table, so for them only that accessor changes. I'm including fast_pair_search.h explicitly for FindBestPairFast, plus optional and string, rather than relying on them arriving through other headers.

The E24 and E192 nested-run benchmarks differ only in the series and in the expected R1 labels. I'll merge them into BM_RecalculatePairSearchWithNestedRuns with Arg(kE24) and Arg(kE192) and ArgName("series"). That keeps the comparison in one table and removes copy-paste that could drift. One edge case needs care: the final label check. The old code compared against "24K" or "24K9" when flip was set, and "20K" or "19K6" otherwise. After the loop, flip has been toggled past the last written text. So the last text written is u2_texts[flip ^ 1], and I index r1_texts with flip ^ 1. That pairs "2,5" with 24K or 24K9 and "2" with 20K or 19K6, which matches the old mapping exactly. I pick the expected strings from the series value, since only kE24 and kE192 are registered.

I considered keeping two registered functions that call a shared helper. A single parameterised benchmark is the idiomatic form in Google Benchmark, though, and it matches how FindBestPair already takes an argument. The comment now states the pair counts for both series instead of splitting them across two blocks.

What the benchmark must keep pinning down: each typed change runs exactly three recalculations, and the final R1 label is the expected pair for the series. Unchanged must still show "20K" after repeated Recalculate calls. I should check that form.Solver(), Model() and Recalculations() exist under those names in the new form header before building. I should also confirm that UserEdit runs the change handler under the error guard as the harness describes.